When a received fax is converted for publishing, the conversion tool can hang on a bad file. Today nothing covers that case: the monitor may wait on it indefinitely and the fax is never reported as failed. We want a conversion that runs too long to be given up on, and the fax reported the same way as one the tool rejects, with a reason that says the tool took too long and gives the time limit. The end-to-end test needs a case that proves this and keeps the existing failure cases working.

The test starts the monitor with the MQTT and Documents settings, the default test delays and the poster argument. It then brings up dunst and, only after that, writes a stub xdg-open into a private bin directory. That directory goes on the PATH of the receiver alone, so the monitor always runs the system tools. That suits the "not a TIFF" row, where the real tiff2pdf fails on a fake file. But I cannot make a tool hang for the monitor while the monitor never sees my bin directory.

So I will create the bin directory and its scripts before the monitor starts, and build one PATH string with bin first, then the test's own PATH. The monitor will get it through an env prefix in its launch arguments, and the receiver will get the same string in place of the one it builds now. This needs MonitorProcess::start to take a command prefix as a new last argument. The support code probably lacks that today, so I need to check it and extend it if so. The two scripts can come from a small table of name and body, which avoids writing the open, write, close and chmod steps twice. The xdg-open body stays as it is.

The tiff2pdf stub has to hang on one fax only and call the real tool for every other one. The monitor probably hands it a path under the spool, or a link to one, as its third argument. That is why the stub runs readlink on $3 and checks whether the result contains "hangs". If it does, the stub execs sleep 60. If not, it execs /usr/bin/tiff2pdf with all its arguments, so "not a TIFF" still gets a real failure. Hard-coding /usr/bin avoids calling the stub itself through PATH. The guess about argument position depends on how the monitor builds the command line, so I need to confirm it.

Waiting 60 seconds in a test is too slow. I will add convert=3000 to the default delays so the monitor gives up after three seconds. Its failure text should then read "tiff2pdf took longer than 3 s", which means the monitor has to turn the millisecond value into whole seconds when it writes the reason. The sleep is far longer than the limit, so the timeout always fires first. The monitor also has to kill the child process rather than leave it running. I cannot assert that from here, but the code that handles the timeout should do it.

The new data row "a tool that hangs" uses hangs.tif under recvq, expects that reason and expects the fax to be announced. In the setup it follows the "not a TIFF" path: copy the fake TIFF in and chown it to uucp so it passes the owner check. I am changing the chown test from an equality check to "anything but not the fax user's", so that both the not-a-TIFF row and the hanging row get the owner.

The test should pin down three things. The hanging conversion has to end with the timeout reason, not a generic failure. The fax is still announced, so the failure shows up the same way as a rejected file. And the other rows keep their reasons now that the stub sits in front of the real tool on the monitor's PATH. If the row fails with "tiff2pdf failed", that means the stub's argument position is wrong.